In the navigator, the chart interval buttons, the chart-type buttons and the pane up, down and delete buttons do nothing to the active chart window. The only exception is the three-minute button, which just shows its "not yet supported" message when the charting service lacks that interval. Clicking one of these buttons should act on the chart in front, the way the delete button already does. Afterwards only the button for that chart's actual interval and type should be checked. With no chart in front, nothing should happen to any chart and no button should be left checked.

Today the navigator's chart commands wire the delete button but none of these buttons. It finds the active window as a TBase_Window, triggers that window's own "DelElementAction", then calls UpdateActions. The frame buttons are not connected to anything. The interval and chart-type buttons are checkable, so a click toggles their check mark, but nothing reaches the chart. The one interval handler lives in TLeftToolWindow::CreateToolbars and only shows the message box for M3 when IntervalFlag(IntervalRow(3)) is off. The buttons look like they work but only flip their own check mark.

The pane moves are the same kind of command as delete, so I'll turn the delete wiring into a small table. It will pair "FrameUpAction", "FrameDownAction" and "FrameDelAction" with the window's "UpFrame_Action", "DownFrame_Action" and "DelFrame_Action", and each click forwards to the window's own action. That keeps the rule about whether a price pane may be deleted in the window's own action and in the enabled state set by ApplyChartActionState. For the interval and chart-type buttons, I'll iterate over IntervalButtons() and ChartTypeButtons() from ChartActionState and call SwitchInterval or SwitchChartType on ActiveChart(). The M3 check moves into this handler, so the interval is not switched when the service lacks it. The old handler in the left tool window has to go, or the message would show twice.

The tricky part is the check state after a click. I won't set the clicked button checked myself. Switching the interval may rebuild the chart as a new window, so the check should come from a fresh UpdateActions, which asks whatever chart is in front. Declining M3 then leaves the previous interval checked, not M3. Checking by chart type needs the state interface to expose the price pane's type, so IChartWindowState gains PricePaneChartType and ApplyChartActionState checks by it. When there is no chart, UpdateActions probably doesn't touch these buttons, so the click's own toggle would stick. In that case I clear every interval and chart-type check by hand.

A unit test with a fake chart should pin these down. Every interval except M3 sets the chart's interval and leaves only its own button checked. M3 with the flag off shows exactly that message, keeps the old interval and keeps its button checked. M3 with the flag set switches. Each chart type sets the chart's type and leaves only its own button checked. The pane buttons forward only while enabled, so a non-deletable price pane is not deleted. With a list window in front, the chart is untouched and nothing stays checked. An end-to-end test in the running terminal should confirm that an interval click brings a rebuilt window to the front with the right button checked.